Opening a file to read it loads it whole, whatever its size. It also hangs if the path is a FIFO or a device. Every reader should refuse anything that is not a regular file, or that is bigger than it could sensibly be, and leave it untouched. The program should carry on without it instead of stalling or filling memory.

Today OpenAsBinaryFile defaults readWrite to false, and OpenAsTextFile takes no arguments. The text reader opens a QFile on the path and calls readAll. The only guards in either are the IsValid() and Directory() checks. So a huge file is pulled into memory in one go. A FIFO or character device passes the directory test and blocks on open or read. I want each call site to state the largest file of its kind, so I'm making maxBytes a required parameter with no default. That forces every caller to choose a limit, and the compiler lists the callers for me.

The open should check that the path is a regular file and within the size, then read from that same handle. That way nothing can swap in underneath, and FIFOs are refused without waiting on them. A refusal returns null, so callers must treat null as "left as is." The settings writer therefore must not overwrite a file it could not read. Missing files stay silent, and real refusals get logged. Tests should cover a file that is exactly maxBytes, one byte over, a FIFO that returns immediately, and a directory.